Script authors cannot use accented or other non-ASCII letters in identifiers. A variable or routine named after a user-facing term with accents (for example "preço" or "descrição") is not recognised as an identifier, because the lexer treats only ASCII letters and the underscore as identifier characters. Delphi 2009 and later accept Unicode letters in identifiers, and our users expect scripts written that way to compile. Identifiers should accept any Unicode letter, while digits inside identifiers and numeric literals stay limited to 0–9. The lexer source should also follow the project's current formatting style.

Today the lexer decides what an identifier is with three small predicates. identStart accepts the underscore or a QChar whose code is below 128 and for which isLetter() is true. identPart accepts whatever identStart accepts, plus characters below 128 for which isDigit() is true. So any letter outside ASCII, such as "ç" or "ã", cannot start or continue an identifier. The lexer probably stops at that character and reports it as unexpected, so a script using Portuguese names fails before it is even parsed.

The fix goes in identStart: drop the `< 128` restriction and accept the underscore or anything QChar::isLetter() reports as a letter. That matches Delphi 2009 and later, and I'll say so in a short comment next to the predicate so nobody later narrows it back to ASCII. I could list accented Latin ranges by hand, but that would be arbitrary and harder to maintain. Qt's Unicode letter classification is already there and is the natural source of truth.

For identPart I want the opposite care with digits. If I simply removed the ASCII guard from the digit test, isDigit() would start admitting Arabic-Indic, Devanagari and other decimal digits inside identifiers, which Delphi does not do and which nobody asked for. So identPart will be identStart plus an explicit `'0'..'9'` range, the same test the existing digit() helper uses. Numeric literals keep going through digit() and hexDigit(), so number scanning does not change.

There are edge cases to keep in mind. QChar is a UTF-16 code unit, so letters outside the Basic Multilingual Plane arrive as surrogate pairs. isLetter() on a lone surrogate is false, so those characters still won't be identifier characters. That is acceptable for the accented Latin names that motivate this. Decomposed accents (a base letter followed by a combining mark) also won't work, because combining marks are not letters, while precomposed "é" will. Keyword matching goes through the keywords() set of lowercase ASCII words, so a Unicode identifier can never collide with a keyword. Elsewhere identifiers are compared with Qt::CaseInsensitive (isIdent in the compiler, for example), so "Preço" and "PREÇO" should resolve to the same name. I still need to check how symbol tables normalise names, probably with toLower(), which handles Unicode case.

Alongside this I'm bringing the file in line with the project's formatting, as other sources are being reformatted the same way. The keyword set gets one QStringLiteral per line instead of hand-aligned columns, and the one-line helpers identStart, identPart, digit and the free function tokenize get full brace bodies. None of that changes behaviour. The keyword list itself keeps exactly the same entries, from "and" through "xor".

Tests should pin down a few things. An identifier made entirely of accented letters tokenizes as Tok::Ident, and so does one that starts with an accented letter or has one in the middle. A program that declares "preço" and reads it back as "PREÇO" works case-insensitively. Trailing ASCII digits in an identifier still work, while a non-ASCII decimal digit inside a name is not taken as part of the identifier. The existing expression and precedence tests should pass unchanged, and the fuzzer target, which already feeds arbitrary UTF-8, exercises the wider identifier set without needing anything new.